Quoting a value for a diagnostic escapes the whole value before it decides to shorten it, so a value of megabytes costs megabytes even though only about a thousand bytes are shown. That also means a path has to be built in full before it can be named, and a path too long for the system should be refused and named without building it. Separately, a file name placed before ":LINE:" in a diagnostic should stay bare when it names one file plainly, so editors can jump to it, and be quoted otherwise. Shortened output must look exactly as it does today.

Today `quoted` calls `escaped` on the whole value and only then checks whether the result is over `most`. When it is, it escapes again, character by character with `show`, to build the head up to `part` shown bytes, and it escapes the last `part` or so bytes for the tail, dropping characters from the front of the tail while it shows longer than `part`. So the shape of the output is already bounded, but its cost is not: the first `escaped` pass walks every byte. The other callers need more than that. Path joining is about to refuse a path longer than the platform's `Path_Limit` and has to name that path in the failure without concatenating it, so quoting must work from pieces too.

The root of the coupling is that `character_length` and `show` take the whole text plus an offset, and use `at == 0` only to know whether a joining mark would sit on the opening quote. I change them to take the remaining bytes and an explicit `first` flag. Then any slice can be escaped on its own, and the one piece of context the offset carried is passed openly. `escaped` passes `i == 0`, which keeps its behaviour.

With that, the shortening logic moves into a helper that takes only what it may show: `front`, the first min(size, `most`) bytes, `back`, the last min(size, `part`) bytes, and the total `size`. `quoted` just slices its value; a joined-pieces variant assembles those two ends from the pieces without ever building the whole. I prefer this to a lazy view over the pieces, which would make `show` deal with characters split across piece boundaries; copying at most `most` plus `part` bytes is cheap and keeps one code path.

The edge cases need care. When `size` is at most `most`, `front` is the whole value, so the short form is tried only then; a short value that escapes to more than `most` still falls through to head and tail. The head loop no longer runs without a bound of its own but stops at the end of `front`; in practice the head ends well inside it, since every byte taken shows as at least one byte and it stops at `part` shown bytes, so a character cut at the end of `front` is never reached. The tail must not overlap the head: before, the start was max(`first_end`, size − min(size, `part`)) in whole-value terms; now it is back.size() − min(back.size(), size − `first_end`) within `back`, which is the same point. The count left out is `size` less the head bytes less the tail bytes. Dropping characters from the tail passes `first` as false, matching the old nonzero offset, while the tail itself is still escaped as a text of its own.

Beside this, file names before ":LINE:" need a form editors recognise. I keep the name bare when it fits in `most`, holds no colon, neither starts nor ends with a blank and escapes to itself; otherwise it is quoted. The header comments on `quoted` should mention the bounded cost, and the path-joining code computes the size first, throws with the pieces quoted, and only then reserves and builds the path. Where file names are printed before a line number probably still needs a look to use the new form.

Tests should pin that the million-byte case still gives 500 x's, 999000 bytes left out and 500 x's; that the multi-byte tail cut and the control-character cases are unchanged; that quoting pieces equals quoting their join, including pieces shorter than the ends and empty ones; and the bare-versus-quoted file name cases, including a colon, edge blanks, an escape and a name just over `most`.